After a zone is saved in the zone editor, the workstation only logs that the zone was reloaded. It does not say what the save changed, and there is no way to go back if the edit was a mistake. Users have to compare files by hand or restore them outside the program. I want two things. The log should describe, in plain words, what each save changed (for example a renamed zone or an outline that gained points). A File menu entry should revert a zone to the version before its last save. That entry should first show which changes the revert will undo and ask for confirmation, then reload the zone.

Today `editZone` asks `m_host->editZone` to open the module's editor and reports only when that fails. When the save comes back, `zoneReloaded` logs "%1 reloaded after editing", updates the status bar and refreshes the docks. Nothing keeps the state from before the edit, so nothing can be compared or restored. The load-and-replace logic sits inside `ModuleHost::onZoneEdited`, which only the editor's save signal reaches.

I'm putting the bookkeeping in a `ZoneVersions` member, `m_versions`. `editZone` calls `m_versions.editorOpened(file)` before opening the editor, so there is a baseline to compare against. `zoneReloaded` then logs each line that `m_versions.changesSaved(fileName)` returns, indented under the reload message. On the host side I split `onZoneEdited` so that a public `reloadZone` does the work. A revert then follows the same path as an edit: load first, replace the zone and emit `zoneReloaded`, or keep the old zone when the file no longer loads. I'd rather reuse that path than have `MainWindow` build or swap zones itself, because the docks, map and log are already wired to it.

The revert action works on `targetZone()`, and it stops early with a status message when no zone is selected or no previous version was kept. It computes `revertChanges` before asking anything, so an unreadable previous version gives a warning and no question. The question is a `QMessageBox` with Cancel as its default button and a separate "Revert" accept button, so pressing Enter does not destroy work. Its informative text lists the changes, or says the two versions differ only in layout when the list is empty. I name the box "revertQuestion" so a test can find it. I compare the clicked button to the Revert button rather than checking the `exec()` result, because that is reliable with custom buttons. If `ZoneVersions::revert` fails, a warning says nothing was reverted and the zone is left alone. On success I log the revert and its changes, then call `reloadZone`.

Some edge cases need a look. After a revert, `zoneReloaded` still fires and logs "reloaded after editing", and it also asks `changesSaved` for this file. That call probably returns nothing, because no editor was opened, but I need to confirm it. `editorOpened` also runs when the editor then fails to open, and for "new zone in folder" no baseline exists. Both cases should produce no change lines rather than wrong ones.

The end-to-end test should check that after an edit the log contains the rename line for Zone 7 and an "outline: 3 → 4 points" line for an area. It should check that the `.bak` file equals the original example. Then it triggers the revert menu item by its text and clicks Revert in the question. It should assert three more things. The question lists the reverse rename. The old zone object is destroyed and exactly one zone named "North" remains. The file is back to the original and `.bak` now holds the edited content, which shows the two files were swapped.